Vault payloads and sync documents are built and parsed as JSON holding secret data, and that JSON should live in wiping memory that is cleared when released. The allocation scheme needs tightening so that a whole secret document, nested parts included, is allocated together and wiped together.

Today `sealPayload` builds the payload through `payloadToJson(..., json::wipingStorage())`, and `decryptPayload` parses the opened plaintext with `json::parse(..., json::wipingStorage())`. Each call asks for a fresh storage. In the sync serializers this means the outer object and the nested `document` value can each get their own storage. Boost.JSON probably copies a value when it is emplaced into a container whose `storage_ptr` differs from its own, which leaves extra transient secret copies and spreads one logical document across several resources. I intend to switch every secret JSON site to `json::wipingArena()`, which probably returns an arena-style resource that frees and wipes its memory as one unit.

Where a builder nests values, as in the `toJson` overloads for `DocumentRequest` and `SyncResponse`, I hold one `storage_ptr` and pass it down so the nested document shares the parent's arena. In this file, each of the two call sites builds or parses one tree from a single call, so replacing the call is enough. The same replacement is needed in `SyncPacket::openValue`, and any remaining `wipingStorage` callers still need a look. A test should confirm that seal/decrypt round-trips unchanged and that nested document values share the parent's storage.